The ODT and DOCX template processors each carry their own identical copy of the routine that finds a table cell's first paragraph. The ODT one looks inside lists and sections, and the DOCX one looks inside content controls. In both, a nested table is skipped. These copies drift apart and double the maintenance. The lookup should live once in shared DOM helper code and be used by both processors. Table filling must behave exactly as it does today.

Today `OdtProc::getTableInsert` calls a file-local `firstParagraphOf(cell)` to find the paragraph that receives each value. It walks the cell's subtree in document order and returns the first element named `nnPar`. It descends into any element with children except one named `nnTable`, so a nested table's paragraphs are never taken for the outer cell's. When it finds none, it returns a null element and the caller skips the cell. `DocProc` holds a word-for-word copy with its own `nnPar`/`nnTable` constants. Only the element names differ between the two, so I want one helper on `DomUtil` that takes the parent, the name to find, and the name not to enter. Making it generic over names keeps it independent of either format's vocabulary. It also fits next to `ancestorNode` and `nodePath`.

The traversal must stay identical. That includes the climb back up that stops at `parent`, so the walk never leaves the cell. Both call sites pass their own `nnPar` and `nnTable` constants, and odtproc needs to include domutil.h. The related move of `findIterateEndBlock` to a shared `DomDocProc` base is a separate matter. Tests should pin down four cases: a paragraph wrapped in a list or section is found, a paragraph only inside a nested table is not, the first of several paragraphs wins, and an empty cell yields a null element.